The DFlash drafts' per-row operators have no boundary tests. These are the SwiGLU activation, draft 1's dynamic convolution and the candidate selector with its scratch-size query, and they are being exported through the public C API. The attention layers are already covered. For these three, nothing checks that each bad argument stops with its documented report when draft 1 is selected. Nothing checks that calls which launch nothing accept null buffers, or that the largest counts still pass. These checks are needed so the documented contract is pinned before callers depend on it.

Today the boundary suite covers the drafts' attention layers in one death test, DraftAttentionLayers. Each of its rows names an export, the argument under test, a lambda that makes the call, the source path and the expected message. A loop then runs every row inside EXPECT_DEATH. Before the call, that loop selects draft 1 through velkora_draft_shape and velkora_select_draft. The new operators need exactly the same scaffold. Draft selection comes first, and velkora_draft_dyn_conv and velkora_draft_select are draft 1 only, so draft 1 is the right choice here too.

I would rather not copy that loop into a second test. I'll lift it into a small helper, expect_draft_refusals, which takes the rows and runs each one with draft 1 selected. DraftAttentionLayers then calls the helper, and so does the new test. A fixture would also work, but the rows are plain data and a free function keeps both tests flat.

The new death test, DraftRowOperators, needs rows for every check kind the header documents. For swiglu that means rows beyond the grid limit of 2147483647, with kTwo32 as the bad value. It also needs a stride of 2·17408+4, which is at least 2I but not a multiple of 8 elements, so it hits stride_msg. A skewed gate_up covers alignment and a null out covers the null check. For dyn_conv the rows are M = kTwo32 with blk 1, a null in1, and a skewed in2 under site 1. Only in0, in2 and out are documented as aligned, so for in1 I test null alone. For the scratch query the rows are n = −1 and n = 2^57; the second overflows n × 128 past int64. For select they are c = kTwo32 over the grid, and b = c = 65536, whose product 2^32 trips the "b x c" range. Null logits, a skewed walk_y and a null scratch round it out. Every row reuses the existing message builders (range_msg, stride_msg, align_msg, null_msg, neg_msg, mul_msg). I need to confirm against the entries that the argument names and the message text match them.

The edge cases live in the second test, DraftRowOperatorsAtTheirLimits. Under record-only launches, zero rows, zero M and zero b must return hipSuccess with all buffers null and record no launch. The swiglu call with stride 34817 matters because it is odd. The documented order puts the narrower-than-2I check before the zero-rows early return, and the multiple-of-8 check after it. So a zero-row call with a bad-alignment stride should still succeed, and the test pins that ordering. dyn_conv with M = 0 and blk = 3 passes because 0 is a multiple of 3 and the site is valid.

Then come the largest legal counts. Swiglu runs with rows = 2^31−1 and stride 34816, which is exactly 2I. dyn_conv runs with M = blk = 2^31−1, and select with b = 1 and c = 2^31−1. The scratch query gets n = 2^56−1 and must equal n × 128 exactly. All the launches go into one log, which should end with four entries. Three come from the operators and the fourth is probably the selector's second pass. The header says select picks the 16 best ids first, which suggests a two-stage launch. I'll check the count against the implementation and not assume it.

Nothing else in this file needs to change beyond adding the section heading for the new operators. The exports and header declarations are already being added alongside, so the tests only need to call them by their public names.